The ini reader disagrees with the settings dialog about numbers. A value written with leading blanks, such as " 12", falls back to the default instead of reading as 12. A value starting with a capital "X" is read as hexadecimal, which the dialog does not do. Because of this, the same setting can mean different things depending on which part of the program reads it. Reading should match the dialog: skip leading blanks but not trailing ones, and stop treating a bare leading "X" as a hex prefix. Separately, the ini reader should detect byte-order marks exactly as the program's other text files do, rather than keeping its own copy of that logic.

Today the TMemIniFile constructor sniffs the bytes itself through a local StartsWith helper. A UTF-8 mark goes to code page 65001, FF FE to 1200 with m_encoding set to Utf16Le, and FE FF to 1201 with Utf16Be. Anything else goes to DecodeSystemCodePage. A shared DecodeTextFile now does the same job, returning the text with the mark dropped plus a TextFileEncoding. I can call it, map Utf16Le and Utf16Be onto m_encoding, and parse the text. The UTF-8 and system-code-page cases leave m_encoding untouched, as they do now. StartsWith then has no users and goes away. I'd rather keep one table of marks than two that can drift apart.

In StrToIntDef the mismatch comes from the prefix checks running on the raw text. The fix is to strip leading spaces before anything else. Only the space character is skipped, not tabs, and trailing blanks are left so that "12 " still fails as it does now. Stripping has to happen before the "0x" test, so that " 0x1F" is seen as hex and the size-greater-than-2 guard applies to the trimmed view. A string of only blanks becomes empty and should probably still give the default. The single-character hex branch keeps '$' and lowercase 'x' and drops 'X'. "0X" still counts as a hex prefix because of the two-character test. A bare "X1F" is no longer taken as hex and likely falls back to the default.

Tests should check that " 12" and " $1F" convert, and that "12 " does not. They should check that "x1F" and "0X1F" still read as 31 while "X1F" no longer does. For files, a UTF-16LE and a UTF-16BE ini file should still parse and keep their m_encoding, and a UTF-8 file with a mark should still have the mark dropped.